Recording state is scattered across the main window today. The kept result texts, their stamps, the last recording kept for CSV export, the recording flag, the step and the step counter are all loose members. Every handler that starts, records, stops, discards, opens a file or exports changes them by hand. That makes it easy to reset one field and forget another. It also means the store and its export rules cannot be tested without the window. I want the store and its recording logic in one self-contained piece. The window's visible behaviour, the data file contents and the export should not change.

Right now TMainWin itself owns Wyniki, ResultStamps, LastRecording, Zapisywanie, KrokZapisu and LicznikKroku. Zapisz1Click sets the step, empties the store without keeping it for export, zeroes the counter and raises the flag. RecordResult counts results and keeps only the KrokZapisu-th one, appending the text and a StampNow(unit) stamp. It refreshes the export item when the first entry arrives, resets the counter, and stops at MaxDataFileResults. ZakonczClick clears the step and the flag. The discard path in SettleRecordingBeforeClosing clears only the flag before emptying the store. Opening a file and emptying the store juggle LastRecording by hand. The same invariants are spread over several files, and that is the problem.

My plan is to move all of this into a ResultRecorder held as Recorder, with Start(step), Stop(), Record(text, unit), Empty(keepForExport), Load(lines), plus Wyniki(), HasExport(), ExportTexts() and ExportStamps(). Record returns an Offer: Skipped, kept, or Full. The window can then still do its own work, which is refreshing the export item on the first kept entry and calling ZakonczClick when the store is full. I considered letting the recorder call back into the window to stop, but that would tie the plain core to the GUI again, so the window acts on the returned value instead. LiczbaWynikow and Zapisywanie stay on the window as thin forwarders, so callers barely change. Zapisywanie becomes a call rather than a field, which is why S_ZapiszClick and the closing check need parentheses.

Some edge cases need care. Start must empty the store and drop the last recording, as EmptyResultStore(false) did, and it must reset the counter. Because Start no longer goes through EmptyResultStore, Zapisz1Click has to call UpdateExportItem itself. Otherwise the export menu item stays enabled for a recording that was just discarded. Stop must clear the step as well as the flag, and the discard branch now uses Stop too, so the step is reset there where it was not before. Load replaces the store and clears the last recording. The export texts must be the live store when it is non-empty, and the last recording otherwise. The full check must still fire on the entry that brings the count to MaxDataFileResults.

Elsewhere, SaveKeptResults writes Recorder.Wyniki(). The header swaps its ResultsCsv include for the recorder's and collapses the members into Recorder. The tests read Zapisywanie(), Recorder.KrokZapisu() and Recorder.Wyniki(). Tests should pin down a few things: a step of 2 keeps every second result, the data file bytes are unchanged, and the 65535th kept result stops by itself. The CSV export should still see the last recording after a stop and nothing after a new start or an open. The close-with-discard path should leave no recording and an empty store.